Windows and cross-thread calls misbehave once more than one thread is involved. When a worker thread that owns windows ends, its windows stay behind. A thread still sending to it can wait forever, and callers get no error they can check. Changing a window from another thread touches state that belongs to its owner's thread. The window manager's minimize and maximize are not reported as the platform reports them. Icons, cursor choice and frame painting do not behave as the platform does. The layer should match the platform in each of these cases, so that ported code keeps working.

Right now the `Release` destructor in `currentQueue` only drops the thread's queue from `g_queues`. Windows owned by that thread keep existing, and their `owner` points at a queue that nobody services. `sendMessage` to such a window queues a `SentMessage`, then loops on a 50 ms wait. It gives up only when `isWindow` turns false, which never happens, so the sender hangs. `runOnUiThread` has its own copy of that wait loop. `invalidateRect` writes straight into `w->invalid` from whatever thread calls it, although the region belongs to the owner's thread. There is no per-thread last error, so a failed send is just a silent 0.

The main fix is an end-of-thread step, `endThread`, called from `Release`. It destroys the thread's top-level windows and any child whose parent belongs to another queue. Children of its own windows are skipped because they go with their parent, and windows already `destroying` are skipped too. Then, under the queue lock, it marks the queue `ended`, swaps out the pending `sent`, and clears `calls` and `timers`. Outside that lock it completes each pending message under its sender's lock: result 0, `done` set, `answered` left false. A new `answered` flag is what lets `sendMessage` tell a real reply from a send that was given up on. In the second case it sets `ERROR_INVALID_WINDOW_HANDLE` in a thread-local last error. Sends to an `ended` queue are refused at once. The main thread is excluded through `gettid() != getpid()`: its windows must survive for the static destructors of their owners.

For calls across threads I pull the synchronous path out of `runOnUiThread` into `callOnThread`. It reuses `SentMessage` with `work`/`context`, runs the work directly when the target is the calling thread, and returns false if the target has ended. For fire-and-forget work such as a cross-thread `invalidateRect`, a `SentMessage` will not do, because it lives on the sender's stack. I add a separate `calls` deque of `std::function` instead. `serviceSent` drains it first, and every wait predicate (`waitForWork`, the `sendMessage` loop, `callOnThread`) has to watch it too, or posted work sits until some other wake. Exceptions thrown by posted work are swallowed so they cannot break the service loop. The other option, locking window state for every thread, goes against the owner-thread model the rest of the code assumes.

Some view events change as well. `viewGeometryChanged` must not send a restored-size `WM_SIZE` while minimized. A new `viewStateChanged` tracks minimize and maximize in `style`, remembers `restoreState`, and sends `SIZE_MINIMIZED` with zero size. Resizes set `frameDirty`, and `beginPaint` then sends `WM_NCPAINT` first and looks the window up again, since the handler may destroy it. In `defWindowProc`, `WM_SETCURSOR` now asks a child's parent first and applies the class cursor only for `HTCLIENT`. `viewPointerOver` feeds that message in. `WM_SETICON`/`WM_GETICON` keep big and small icons, return the old one, and push an icon to top-level views.

Other code has to follow. `ThreadQueue` needs `calls` and `ended`, `SentMessage` needs `answered`, and `Window` needs `frameDirty`, `restoreState`, `icon` and `smallIcon`. The view needs `setIcon`, and the backend must call `viewStateChanged` and `viewPointerOver`. The header needs `getLastError`/`setLastError` and `postToThread`. Callers elsewhere pass lambdas to `callOnThread`, so a small callable wrapper is probably needed next to the function-pointer form.

Tests should cover these cases. A worker creates a window and exits: the window must be gone, and a later `sendMessage` must return 0 with `ERROR_INVALID_WINDOW_HANDLE`. A send that is blocked while the owner exits must return instead of hanging. A cross-thread `invalidateRect` must show up in the owner's next paint. Minimize followed by restore must produce the right `WM_SIZE` sequence. `WM_SETICON` must return the previous icon. After a resize, `WM_NCPAINT` must arrive before the client paint.